Several checks each spell out how a cell text is read as a number, with non-numbers counting as -1, and how an "error row" fault message is built. Those copies can drift apart. One shared rule for each is wanted, so every check reads cells and words row faults the same way.

Here, `number` reads a cell with `parseNumber(...).value_or(-1)`. `fault` builds its message from `texts.get(kErrorRowText)`, the row number and `texts.get(f.messageIndex)`. For `kPositionRule` it then appends `positionLimit`. The other list checker repeats both patterns. It has its own `cellNumber`, which widens to qint64 for no gain since `parseNumber` already yields qint32, and it builds the message from a literal text index. The octet checks also apply the same -1 trick. I'll move the -1 rule into the shared helpers beside `parseNumber`. I'll also add one row-message builder that takes an optional trailing text, so the position rule can pass the limit and the other callers pass nothing. That beats keeping local one-liners, which is exactly how the copies multiplied.

The -1 sentinel only works because every range tested starts at 0 or above, so a non-number always fails. That belongs in the helper's comment. The message has to come out exactly as before: prefix, row, message text, and the limit only for `kPositionRule`. The list checker should name its 2260 prefix as a constant too. A test should check that the shared reader matches `parseNumber` on valid input and returns -1 otherwise.